When the operator confirms a nameplate under 设置 → 电机参数, either by catalogue code or by typing the values, it only lasts until the program is closed. After a restart the status line shows no nameplate for the next receive and the motor data is empty, so the operator has to enter it again or risks receiving without it. The confirmed nameplate should survive a restart unchanged, with the catalogue code, every typed digit and the derived motor data all intact, until the operator cancels it. After a cancel, nothing should come back.

At the end of its constructor, MainWindow currently calls showNextNameplate(). That only renders whatever the shared motor state already holds. A fresh process starts with an empty SharedState, so the status line reads "下次接收：无电机参数" and fresh.motor.nameplate() is all zeros, whatever was confirmed in the motor window last time. Nothing in the confirm path writes the choice anywhere that outlives the process, and nothing at start-up reads it back.

I plan to swap that call for one that first takes up the kept nameplate, loads it into SharedState, and then shows it. The confirm (Command4_Click) and cancel (Command2_Click) paths in the motor window also need to record or clear what is kept. I will keep both the catalogue code and the seven values, not just one of them. Keeping only the code would lose a typed nameplate, which has code 0 and exists nowhere else. It would also tie the restored values to a catalogue file that could change or go missing. Keeping only the values would lose the "编号 12" in the label. A custom entry has to come back marked as "自定义".

The derived state has to be restored along with the values. MotorDataValid must be true again, and MotorRatedLoss must be recomputed. For the catalogue motor that is 4 kW at 80 % efficiency, which gives 1.0 kW. I expect the cleanest route is to run the same code the confirm path uses rather than restoring each field by hand. For a catalogue entry the seventh value is presumably filled in as 380 at confirm time, and the restored array should show that. Typed values such as 0.307 and 88.3 must return exactly as the same floats, so whatever I store must round-trip without losing digits. A cancel must really remove the kept entry and not just blank the window. If the kept data is missing or unreadable, start-up should behave as it does today.

The restore belongs only at start-up. The constructor comment says Form_Load runs again after an aborted receive, and that is a different situation. Where the data lives still needs a decision. It probably goes beside the other files in the working directory the context hands in, so the test rig's directory isolates it.

The test needs a small catalogue file. It writes MTALL.OBJ with code 12 encoded through EncodeTriple, which is why the test now includes the codec header. It then confirms code 12 and constructs a second MainWindow on a fresh SharedState with the same rig. That second window should show "下次接收：编号 12　4 极 4 kW", the full seven-value array, a valid flag and a rated loss of 1.0. Next it confirms a typed nameplate, restarts, and expects the custom label with the exact typed digits. Finally it cancels, restarts, and expects "无电机参数" and zeros.